The GUI test for a long search's progress and cancellation is unreliable on fast machines. There the search can finish before the progress dialog's delay passes, so the test never sees the dialog. The test should see the dialog on any machine, without changing the delay users get.

Right now BackgroundWork checks on a 100 ms tick whether kShowAfterMilliseconds (400) has elapsed before it creates the QProgressDialog and sets the busy cursor. The test sets up a search with roughly 200 million candidates and polls the top-level widgets every 50 ms. On a fast machine that search takes under a second, so it can end before the dialog appears or before the watcher catches it. Growing the search would only push the problem onto the next faster machine and slow the test, so I would rather shorten the delay for the test.

I'll keep a per-instance delay that defaults to kShowAfterMilliseconds and expose a setter. The tick interval should follow that delay, clamped between 10 and 100 ms, so a short delay is actually honoured and the normal interval stays 100. The test finds the BackgroundWork child of the main window, checks that it exists, and sets the delay to 20 ms. The watcher drops to 10 ms so it still sees the dialog, its label and the disabled pages before the search finishes.